Applying a configuration file with the reference host should leave a clearer trail. When storing fails, the message should name the file that could not be stored, and nothing should be printed on success. Each round of configuration-changed notices should also be recorded with how many objects received it. This lets tests and users see what happened without guessing.

Today ApplyFile always prints one stderr line, "stored" or "could not store", followed by the detail string. On success that detail is empty, so the line is just noise. On failure it never says which file was involved. I will print only on failure and include the path from options_.apply. That path is a wide or native string, so I convert it with parental::common::AsText and then ToUtf8 before formatting. Everything else stays the same: the return value and the "could not store" prefix that the end-to-end test searches for are unchanged.

DeliverNotices sends kNoticeConfigChanged to every created object that is not unregistered, but it records nothing. I will count the recipients in each pass and push a line with that count into events_. I keep the loop per pending notice, so one line is recorded per notice. I still need to check how events_ is surfaced, probably through --trace. The tests should pin down that the failure text still contains "could not store", and that a successful apply prints none of these lines.